For an airport that only has a stock park file on the server, the file found during the lookup should be the same one used when stands are read, with no second download. The read must still work if the server no longer has the file by then. After options are learned at such an airport and saved, a later read must return those learned options alongside the stock stands. Otherwise stock airports cost extra requests, and what was learned there may seem lost.

At present, lf_stockFileOnServer asks the server once per run and keeps the file it gets back. The existing sources test covers that: after a new run, GONE and KEPT give different answers. What I have not pinned down is how this connects to reading. gf_readApf takes the name the lookup returned, "archive/stock/LSZK.xml". I need it to read the kept copy and not fetch it again. I also need gf_saveApf to write what is learned for a stock airport to the learned folder under "stock", so the stock file stays untouched and later reads merge the two.

Reading and saving now live in their own park-file units, with parameter lookup inside the park-file reader. The old lf_apfIntParameter helper in the offline-learning code can go, but anything that still calls it needs checking. In the test I also have to add the new headers, park_file_read.h, learned_park_save.h and park_file.h, plus the test helpers for park files and stands.

The test serves a stock file with a single parkpos, A1, and checks the name the lookup returns. It then deletes the file from the server folder. That makes any second download fail, so a successful read proves the kept copy was used. I reset parkFileHandmade to false so that state left by earlier tests cannot push the read down the handmade path. After the read I expect exactly one stand. I add one option keyed HBNEW, save it, and check that learned/stock/LSZK.xml exists. Then I clear the stands and read again through the same name. The test passes only if the stand comes back with exactly one option and its key is HBNEW. That shows the learned file is merged and not duplicated or dropped.